The VFO frequency entry accepts a value that is in band as typed but lands outside every band once it is rounded to the 25 Hz step. For example, 480.9996 is stored as 481.00000 with no warning. Such entries should take the same out-of-band path as any other: show the out-of-range message once and store the fallback frequency.

Separately, a tone pair where only one byte is 0xFF, which is half erased, shows as nothing selected and keeps its bytes. It should read as OFF, like 0xFF/0xFF, and be stored back as 0, 0. Only a DCS number past the table should stay neutral.

Today `Vfo_Freq_Entry` runs `Band_Check` on the typed value alone. When that passes, it normalises the text. The normalisation rounds the kHz half up and then snaps the rest to 0, 25 or 50 Hz, and a fraction near a whole MHz carries into the MHz digits. So 480.9996 and 174.9996 pass the check but come out as 481 and 175 MHz, and 480.99999 behaves the same way. The band test looks at a value that is not the one written to the image. My fix is to split the normalisation into a helper. I will rebuild the stored MHz from the eight digits, counting in 10 Hz units, and require `Band_Check` to return 0 for both the typed value and the stored value. If either fails, I normalise the fallback text and set `out_of_band`. Checking only the stored value is not enough, because the typed value can be out of band on its own. Re-checking a rounded double would bring back floating error, so I read the value from the digits instead.

For tones, `Vfo_Tone_Decode` currently treats only 0/0 and 255/255 as OFF. Any other pair containing a 255 becomes Neutral. I am widening OFF to any pair with a 0xFF byte, which leaves Neutral for h == 0 with l > 210. I need to update the header comments for `Vfo_Entry` and `Neutral` to match.

The tests should cover several cases. In band, 480.9994 must give 480.99925, not the fallback. For custom limits, 144–148 with 148.9998 should fall back to 144.02500. The tone cases are 255/0, 0xFF/5, 5/0xFF and 255/3, each shown as an OFF item. Both 211/0 and 254/0 should stay neutral. In the option window, I expect a single message for these entries and a quiet second focus-out, and half-erased pairs should show "OFF" with bytes written back as 0, 0.